When the writer moves from one folder to another and then returns, it reads the returned-to folder's index from disk again. That happens even when nothing in the folder changed and the index it left there is the one it wrote. Leaving a folder and coming back is common, so this repeated reading is wasted work. Returning to a folder whose index was saved, where no entry has been made, removed or renamed and the index file is unchanged, should reuse what the writer already held. Any change made while the writer was away must still be noticed.

Today SetFolder keeps its state only when dir equals folder_ and the folder identity matches. Any other call drops the records unsaved and calls Load, so a trip to the parent and back always rereads the index. I want to keep one left-behind state in the header: the folder, its id, its status change time, native dir, records, onDisk, folded, the index bytes and the index stat. It is stored only when the index was saved or found current at the present version_. For that I add saved_ next to current_, and SaveDirInfo sets it both on the "already current" path and after a write. If the folder was left dirty, or its index was removed, I drop the state as before.

On return I take the state back only if three checks pass: the folder identity still matches, the ctime is unchanged, and the index file's size and mtime match. FolderIdentityNative needs an optional out-parameter for ctime, because ctime moves when entries are made, removed or renamed. Size and mtime alone would miss a file made in another case, which matters for folded_. An in-place rewrite of a file does not move the folder's ctime. That is acceptable because records are checked against the files whenever they are used. The test should pin down four things: a plain return keeps the count, an in-place rewrite is still detected, a new file in another case is still seen, and a rewritten index forces a fresh read that is then trusted.